Several database tests check that two workstations acting at once leave a consistent result: due-list rebuilding, plan rebuilding and test drawing. Each of them carries its own copy of the same thread, latch and cloned-connection boilerplate. The copies have already drifted, since only one of them records the exception text. I want that concurrency setup in one shared test-support place, and every such test should report what each workstation's failure actually said. That way copies stay consistent and failures are diagnosable.

Right now TwoConnectionsRebuildingAtOnceLeaveOneCompleteList starts two std::threads. Each one clones the fixture's connection under its own name ("stanice_a", "stanice_b"), waits on a std::latch so both start together, and runs planning::rebuildDueList inside a try. It counts failures in a std::atomic and then closes the clone and removes it. It keeps only one failure string, written from both threads without synchronisation. If both threads fail, the message is one arbitrary text, and there is a data race on the string. If a clone fails to open, it counts as a failure with no text at all. The plan and draw tests copy this almost verbatim and keep no text. I want a shared helper in support/Workstations.h, runOnWorkstationsAtOnce(db, list of callables taking QSqlDatabase&). It returns a QStringList with one entry per failure, including a failed open. It owns the connection naming, the latch, and the close-then-removeDatabase ordering, so no QSqlDatabase handle survives the removal.

With the helper, the test keeps only what is specific to it: two lambdas that call rebuildDueList with a and b. It then expects an empty list and prints the joined messages, and the <atomic>, <latch> and <thread> includes go away here. The outcome check stays unchanged: the final table must equal listA or listB. The helper itself should be checked to make sure it collects each thread's messages without a race and that connection names don't collide between tests.